Shrinking a segment, whether by moving its start forward or pulling its end in, sometimes fails with ERR_NO_ROOM_TO_RESIZE even though the target size could be reached. This happens when the step must renumber the segment's blocks and the old and new FAT and directory cannot all fit in the target range at the same moment. An early size check can also reject a renumbering shrink before it has counted its own room. Users asking for a start-stays, end-stays or free resize within the reported limits should get it, and every file must stay intact.

Today ShrinkSegment compares newSize with GetSegmentKeepSectors(s) before anything else and returns ERR_NO_ROOM_TO_RESIZE when it is smaller. Only after that does it ask InPlace whether the shrink can be done without renumbering, and otherwise it hands off to RenumberSegment. That early check suits the in-place path. For a renumbering step it is wrong: RenumberSegment counts its own room, including the FAT blocks that move with it, so the generic keep figure can refuse a shrink it could have done. I will move the keep check below the InPlace branch, so it guards only the in-place path, and leave a comment saying that a renumbering step counts its own room.

The other cause is real. A single renumbering jump needs the old FAT and directory and the new ones to coexist, and a large shrink may leave no space for both. I considered loosening the room calculation inside RenumberSegment. That would risk data loss. It is simpler to reach the target in stages: a shrink to a slightly larger size leaves more slack, and from there the final step has a better chance. I will add a wrapper around ShrinkSegment. When ShrinkSegment reports no room, the wrapper tries intermediate sizes of newSize plus 8, 16, 32 and so on blocks (in sectors, times GetSectorsPerBlock). It keeps only stages strictly below the current size, and it holds the end fixed for a front shrink and the start fixed otherwise. After a stage succeeds, it retries the full target. Steps calls the wrapper in both shrink steps, 2 and 3. The growth steps stay as they are.

Termination matters. Each successful stage strictly reduces the segment size, and the loop stops when no stage succeeds or when the error is anything other than no room. I will accumulate the extra amount in 64 bits so that doubling cannot wrap. I compute "front" once, from the requested start against the current one, and recompute the current size and start on every round. Any error other than no room from the full target is passed straight back; a stage that fails for any reason only counts as no progress.

The resize test should stop using mode 0 only. It should pick random modes (free, start stays, end stays) over several rounds on scattered files and require ResizeSegment to return KW_OK. When the request is at least the keep size, the start and size must be exactly as asked. Otherwise the size must be no less than the smaller of keep and the size before the resize. Every file must still check out afterwards. A companion change in ChoosePlace lets a planned place of block 0 be used after emptying, since block 0 never holds data. Staged renumbering probably relies on that.